Several test files each carry their own identical copy of the folder-copying helper used to set up company fixtures. Two expense-submission tests likewise carry private copies of the table-seeding and timestamp-parsing helpers. Tests should share one definition of each so fixes and behaviour stay consistent.

In this test file, CopyFolder first calls fs::remove_all on the destination, using a std::error_code so that a missing target is ignored. It then runs fs::copy with copy_options::recursive. The backup/restore test has a byte-for-byte identical copy. The expense submission test has its own AddTables, which writes fields by their xbase type, and its own Moment parser. These duplicates will drift apart. I move CopyFolder into the shared test support header under the tvtest namespace. I do not rename the call sites. Instead I add a using-declaration, so every existing CopyFolder call in this file resolves unchanged.

The shared helper has to keep the same semantics: it silently clears an existing destination and copies recursively, because the interrupted-update tests probably rely on starting each run from a fresh copy. AddTables and Moment move to a separate revenue header in the same way. No new test is needed. The existing structure-update and restore tests pin the behaviour, as long as they compile and pass. I should check that no other file still defines a local CopyFolder that would clash with the using-declaration.